The report window has three problems. If the unit setting changes while a report is open, relabelling the charts (for example on a language switch) gives them feet or mile titles while their values are still metres and kilometres. Create Report says it failed whenever the desktop cannot show the page, even though the report was written and could be saved. Save Report copies only the pages and pictures from the work folder. Pages that use icons from the program's own folder then show no icons on another computer. Titles should match their values, and saved sets should be complete.

At present `BuildCharts` converts each series with `g_dReportDistanceFactor` and `g_dReportAltitudeFactor`. `Create` sets those factors once, from `g_bImperial`, when the dialog opens. The titles come from `ReportChartTitlesOf(k)`, which takes only the chart index, so it probably reads the current language and unit globals itself. `ApplyLanguage` calls it again for every drawn chart. If the geotagging window changes `g_bImperial` while the report is open and then relabels, the titles switch to Feet and Mile while the data stays in metres. The cause is that the titles and the values read the unit setting at different times.

My fix is to record the units at the moment the factors are fixed, in a member `m_imperial` set in `Create` next to the factors. I then pass that value and a language explicitly to `ReportChartTitlesOf`. I could instead redraw the charts in the new units on a unit change, but the factors are globals shared with the report files already written, so the open report should keep to one unit system. The next report opened after a close picks up the new setting. In `ApplyLanguage` I clamp `language` into 0..4 before using it, so the titles and `LoadGeoTexts` get the same language. Before, only the `LoadGeoTexts` call was clamped. `BuildCharts` passes `g_nLanguage`. The signature of `ReportChartTitlesOf` in the charts module has to change to match. The header comment on `ApplyLanguage` should say that titles keep the drawn units.

For Create Report, any result from `TheShellOpener().Open(path)` other than `Opened` currently shows "Create Report failed!(2)" and returns before the Save button is shown. Only `NotFound` really means the report is missing. For any other non-`Opened` result I want a warning that names the path, built from a message constant in the header, and then the Save button still shows. `NotFound` keeps the old error and return.

For Save Report, pages written without an icon base URL point at the program's icon folder with a `file://` URL. A saved set copied elsewhere then loses its pictures. `SaveReportSet` needs a further argument describing the icons: the page folder prefix, the disk folder, and which pictures each page uses. It should copy those pictures into the set and rewrite only the saved pages to name the copies, leaving the pages in the work folder untouched. I'll build that argument with a helper from `g_ReportOptions`. `ReportSaveResult` gains a list of icons that failed to copy. The dialog lists them as full paths next to the failed work-folder files in the same error message. A missing icon must be reported rather than silently skipped.

Tests need to pin down several things. With metric drawn, switching `g_bImperial` and relabelling keeps "Altitude(Meter)" and "Journey(Km) / Speed(Km/Hr)" in English and metre and kilometre titles in Japanese, and keeps the first altitude value unchanged. After close and reopen, the titles read Feet and Mile and the value is scaled by 3.28084. For saving, a set made from pages using the program folder carries only the used pictures and names the one missing picture. The work-folder pages must stay byte-identical.